This handler keeps its own private helpers for moving text between BSTR, UTF-16 strings and UTF-8. One turns a BSTR into a u16string, one builds a BSTR from a u16string_view and throws when allocation fails, and one narrows a BSTR to UTF-8. Other parts of the code probably need the same conversions and either repeat them or would have to. I want the handler to use the project's shared text-conversion helpers so there is one definition of each conversion. Behaviour must stay the same, including the out-of-memory throw and the treatment of a null BSTR.

Right now the anonymous namespace in this file defines three conversions. Units(BSTR) returns an empty u16string for a null pointer, and otherwise copies weltUnicodeString::LengthOf(text) units. ToBstr(u16string_view) calls AllocateCopy, attaches the result and throws zepOutOfMemoryException when m_str comes back null. Utf8(BSTR) goes through zepBuffer<char>::AssignUtf16 and returns the buffer's data. They are called from ParseQuery, GetResource, TargetOf, RunImport, ReplaceAll, DeleteCollection, UpdateResourceWithAccessCheck, SetExportPath and RecordSubResult. The plan is to delete them, include strings/zepText.h, and call zepText::Units, zepText::Bstr and zepText::Utf8 instead.

I could keep the local names as thin wrappers that forward to zepText, which would make the call sites look unchanged. I prefer qualifying every call with zepText::. Wrappers would hide where the conversion lives and leave a second name for the same thing, and that duplication is exactly what I want to remove. Qualified calls also can't collide with the existing `using radProviderUtility::Tokens` or other names in the namespace.

In ReplaceAll, the current code turns where.collection into a BSTR only so that Utf8 can narrow it, which is an extra allocation. I'm assuming zepText::Utf8 has an overload that takes a UTF-16 string or view directly; I still need to confirm that in zepText.h. If it does, I'll pass where.collection straight in. In SetExportPath, each segment is converted to a BSTR and then narrowed. I'll keep that two-step path for now so the change stays mechanical. It could probably be simplified the same way later.

The edge cases are the points where behaviour could quietly drift. A null BSTR must still give an empty u16string from Units and, most likely, an empty string from Utf8. The old Utf8 depended on how AssignUtf16 handles null, so I need to check that zepText::Utf8 does the same. An empty u16string_view passed to Bstr must still produce a valid empty BSTR, not a null one. Otherwise `query.exportUri.Length() == 0` and the later `.m_str` uses would behave differently, and a null result would trigger a spurious out-of-memory throw. The length must come from the BSTR's stored length, not from scanning for a terminator, because URLs passed through UriTail could in principle contain embedded nulls. UTF-8 output must match for surrogate pairs and for unpaired surrogates, because the refusal text and log lines built in RunImport and RecordSubResult include the collection name.

Nothing else in this file should need to change. zepText has to be linked into this component's build, and any other file that copied these same helpers could be moved over the same way. That is a separate job, though.

For tests, the zepText functions need direct coverage. Units on null and on a BSTR with an embedded null. Bstr on an empty view, checking it returns a non-null BSTR of length zero. Utf8 on null, on ASCII, on a surrogate pair, and on the u16string overload. Then the handler's existing tests around ParseQuery, TargetOf and the replace_all refusal message should pass unchanged, which shows the swap preserved behaviour.